When history.json holds a pending payment whose stored hash is damaged, reading it back beside an intact copy under the true hash gives two rows. One is the damaged record and one is the real payment, so the same payment is watched for twice. It should read as one row: the true, undamaged payment, still followed.

Right now `add` looks the incoming `Sent` up by hash in `row_of_`. If the hash is not found, it appends a new row. A damaged record in history.json has a changed hash, so when the same payment turns up again under its true hash, from its bytes' file or from a later journal line, the lookup misses. The result is a second row for one payment. The hash alone cannot link the two, so I match on what damage leaves intact: the row is marked `damaged`, and `from`, `nonce`, `to`, `value` and `sent_unix` are all equal.

When such a row is found, the true record takes its slot. I drop the stale hash from `row_of_`, map the new hash to the same index, record it in `from_journal_` if it came from a journal line, and overwrite the row in place so the order is kept. I only match rows marked damaged, so two undamaged payments are never merged. The test should cover both sources and check that exactly one row comes back, with the true hash, not damaged, and followed. Whether `from_journal_` should also lose the old damaged hash still needs a look.